When the integrand's scale exponent rises partway through a sweep or a refinement pass, the trapezoid integration no longer converges. Each term at which the scale changes comes out undervalued, which gives an O(h) error, so successive passes never agree and the routine runs out of refinements or reports a poor result. Other cases are also affected: the start-up of a sweep and the first term of each side of a pass can compare against, or be fed, meaningless neighbour values. Integrals whose scale grows during evaluation should converge as reliably as ones whose scale stays fixed.

Right now `Trapezoid::rescale` multiplies every running quantity by the scale factor when `r_->fScale` differs from `r_->scale`. That covers `sum`, `estimate`, `mid_`, `centre_`, `old_` and the two previous-term slots, and it also covers the third pointer, which both callers pass as the term `t` that `term()` just produced. That term was evaluated after the integrand moved to the new exponent, so it already sits at the new scale. Multiplying it again shrinks it by the factor. Every term at which the scale rises is undervalued, and because the error belongs to a single term of width h, it behaves like O(h) and never cancels between passes. I'll drop the third argument and leave the fresh term alone. While I'm in there, `r_->reference` is not rescaled at all. It is probably the value the passes are compared against, so leaving it at the old scale also skews agreement. It has to follow the others.

The sweep has a second problem. `p1` and `p2` start at `kBig` as a "no previous term yet" sentinel. But `rescale` scales them like real values, so after an early rescale `p1 == kBig` no longer recognises the sentinel. `term()` is then handed a huge bogus previous term, and the smallness test can fire on a scaled-down sentinel. Guarding the sentinel inside `rescale` would be fragile. Instead I'll start both at 0, which is a harmless value for `term()` and for scaling, and gate `small` on `k >= 3` so that the test only uses two real previous magnitudes. That matches the old intent, where kBig made the test fail until both slots were filled.

In `pass()`, `prev` and `dummy` are declared outside the side loop. The first term on the negative side therefore gets the last term of the positive side as its "previous" term, even though that term is not its neighbour. I'll declare them per side so each side starts from 0, the same as the sweep.

Callers of `rescale` elsewhere need checking for the old three-argument form; the declaration changes too. A test should integrate something whose scale exponent steps up mid-sweep and mid-pass, and check that the passes agree and the result matches a known value. A second test should force a rescale on the first or second sweep term and confirm that the term count does not stop early.